Announcements and digests reach players in game only, and server owners have no way to see them in a Discord channel. Add an optional "Discord" section to the config with these keys: a webhook address, which groups to relay, and the name the posts appear under. The config's key table, which documents the schema and drives checking, has to know these keys so editors and the checker describe them correctly.

The key table in this file lists every config key with its JSON type, its form, its default, its meaning and what reads it. It has no entries for a Discord section. The key-type enum has no way to say "an array of texts", which Groups needs, so TypeName has no case for it either. I'm adding four entries. Discord is an object, and its absence means nothing is relayed. Webhook is a String of the new WebhookUrl form. Groups is a TextList whose items each take the GroupName form, and its absence means every group. Username is PlayerText and defaults to DefaultUsername, so each map of a cluster posts under its own name through {MapName}. All four share one "read by" label, DiscordRead, which avoids repeating the text.

TextList maps to "array" in TypeName. I prefer a new KeyType over reusing Object or Any, because the checker and the schema then state the real shape. The webhook text is a secret, so its description says that only the host is shown. It also states the https rule and the rule that http:// is allowed only to a loopback address, which match WebhookRefusal. Every switch over KeyType and KeyForm elsewhere, such as the schema writer and the checker, probably needs the new cases too, and I still need to check them. Tests should pin down several things: TypeName(TextList) returns "array", and the generated schema contains the four keys with the right types and defaults. The checker should accept a Groups array of valid names and flag an item that is not a valid name.